The session's expected wire total keeps creeping up while a session runs. It grows one transfer at a time and only meets the bytes actually exchanged at the very end. Progress should instead show the whole session's byte count once the sizes are known, including the restart that follows a table change, and then hold steady.

Right now the total is raised per transfer. Each ReadUnit or WriteUnit bumps WireTotal to what has been exchanged so far plus that one transfer. So the total only ever stays one request ahead of the line. The drivers are moving to plan their whole request sequence up front through ExpectWireBytes. That still leaves a gap in RunSession: when the session is changing tables and VersionId >= kFirstRestartingId, it calls Restart() after the driver returns. Those bytes belong to no driver's plan, so the total would jump once more at the end.

I'll set s.WireAfterDriver before RunDriverOfIndex. Its value is the restart's cost, TransferWireBytes(0, false), in exactly the cases where Restart() runs, and 0 otherwise. ExpectWireBytes adds this field to every estimate. I clear the field right after the driver so later estimates don't count the restart twice. I considered having each driver add the restart itself, but that would spread session-level knowledge into every driver. This should probably be checked against the byte count Restart actually uses.

The test should pin that once the total first passes 3000 it is still ahead of what's done, never moves again, and equals the bytes on the line.